Age passwords typed in the password dialog are turned into code-page (Windows-1253) bytes, then handed to age. That has two effects. A new age password with a character outside the code page, such as "café", "中文" or an emoji, is refused. And an existing age file whose password was set in another age program with such characters can't be opened, because the typed text never reaches age as the right bytes. Age programs everywhere take passwords as UTF-8, so the editor should do the same: accept any character and pass UTF-8. ".encr" passwords keep their code-page rule.

At present the dialog converts every password box through CodePage::Encode. This happens in BoxBytes, which is static, in the kOpenAge branch of OnAgeOK, which does its own encode-and-wipe, and in FitsTheCodePage. FitsTheCodePage encodes the new password, decodes it back, and refuses it if the round trip changes the text. For the age purposes it shows kAgePasswordCharacters in the balloon; for the others it shows kPasswordCharacters. So an age password is always the code-page bytes of what was typed. When opening, a character outside the code page is quietly written as "?" and cannot match the UTF-8 password another age tool wrote. When creating, such a password is rejected outright.

The cause is that the dialog treats one byte form as right for both file formats. The choice of form should follow the format instead. I want one place that knows how a format holds a typed password: UTF-8 for age, the code page for ".encr". That place should answer two questions, what the bytes are and whether the text fits. I'll call it PasswordText, with FromTyped(text, format) and Fits(text, format), and have the dialog ask it. An alternative would be to branch on purpose_ inside BoxBytes and the fit check. But that copies the encoding rule into the dialog, and other code that handles passwords (MainWindow now includes the same header) would have to copy it again.

In the dialog, a PasswordFormat() accessor maps kEditAge, kOpenAge and kNewAge to FileFormat::kAge and everything else to kEncr. BoxBytes stops being static and becomes const, and it encodes through PasswordText with that format. The kOpenAge branch of OnAgeOK can then simply call BoxBytes on txtDPassword_ and drop its private encode. FitsTheCodePage becomes FitsItsFormat. Its round-trip work moves behind PasswordText::Fits, so the dialog only has to wipe its own copy of the typed text. The age balloon text can no longer be triggered, because an age password always fits. The balloon therefore always shows kPasswordCharacters. Whether kAgePasswordCharacters is still used anywhere else is worth checking. OnOK, which handles ".encr" passwords, calls FitsItsFormat the same way it called the old check.

There are edge cases. An empty box still skips the check in OnOK as before. kEditAge with both boxes left empty still keeps the document's password; that path is untouched. Wiping matters here, since every temporary QString and Bytes holding the password must still be wiped after the change. An old age file saved by this editor under a Greek password had code-page bytes as its password, not UTF-8. It probably won't open under the new rule, and I should check whether anything needs to try both forms or whether that is acceptable. I'll leave that question open rather than guess.

Other pieces follow from this. The header comments for TypedPassword, BoxBytes and the fit check change to describe per-format bytes. PasswordText needs its own implementation. Callers that compare TypedPassword with code-page bytes have to expect UTF-8 for age.

Tests should pin down several things. Opening an age file with "κλειδί 1" yields the UTF-8 bytes of that text. A new age password "Σεπτέμβριος" is likewise UTF-8. For kNewAge and kEditAge, a password mixing Latin accents, CJK and an emoji is accepted and comes back as UTF-8, in TypedPassword or in the document's encryption password respectively. kNewEncr with "café" still stays open, leaves TypedPassword empty, and shows the kPasswordCharacters balloon.